The instrument simulator's analysers behave like a meter that nobody uses. Their energy counters never move between readings, and resetting the meter does not date the new period. Because of this, the meter views, which show growth and the time of the last reset, cannot be exercised realistically against the simulator. I want a way to start the simulator from the command line so that the VK and VKT meters count up by a chosen amount at every reading, with each energy growing a little differently. A reset should then date its new period by the host's clock.

Today instrument_sim parses its options into locals, builds the instrument, calls sim::ServeDefaultMemory, and then applies any --block overrides. There is no option that affects the meter. On the instrument side, the VK reset handler zeroes the counters in the energy block and leaves the date bytes alone. VKT likewise zeroes its registers and does not stamp a time. Nothing ever increments a counter. A meter in use therefore cannot be simulated from the command line, and only unit tests that poke the instrument directly could get at such behaviour.

The instrument is getting a meterStep field, with 0 meaning the counters stand still. It also gets handlers that grow the counters on each reading and write the host's time on a reset, but only when the step is nonzero. My part in the main program is to expose that field as a --meter-step N option. I parse it with the existing number helper, reject negative values by returning Usage(), and keep the default at 0 so that every current invocation behaves exactly as before. I assign instrument.meterStep after ServeDefaultMemory. That way the assignment sits next to the other per-instrument setup and cannot be disturbed by the default memory being served. It goes before the --block loop, so a supplied energy block is what then grows.

The option applies to the VK-family analysers that read energy. The help text should say it concerns an analyser's meter counters, that later energies grow a little more, and that a reset dates its new period now. This matters because a user would otherwise wonder why the counters step unevenly. I also add the option to the synopsis in the header comment and to the usage string.

The unit tests cover the instrument behaviour. The VK test checks that the counters differ by 100 and 200 with a step of 100, and that the reset time lands between the moments before and after the reset. The VKT test allows a minute of slack because its packed time has no seconds. The command-line side is thin. It is probably worth a quick manual run to confirm that a negative or non-numeric value prints the usage.